The header of the in-memory table model says too little about what the model does. It does not say what its columns and headers are, what each data role returns, or how attach and detach relate to a table refilled in place. It should state this contract, so that view and delegate authors stop guessing or reading the implementation.

Today the header comment only says that the model is read-only over an in-memory table, can be detached while a worker refills it, and shows nothing while detached. The implementation does more. It has one column per field, headed by the name or caption. DisplayRole gives the display text, while EditRole and UserRole give the raw value from MemTable::value. TextAlignmentRole gives right alignment for numeric columns. attach() also deliberately resets even when the model is already attached, so that a table refilled in place on the UI thread gets re-read. That behaviour needs documenting, because a caller could otherwise think a second attach() is a no-op.

I am rewriting the leading comment to state these roles and the re-read rule. I am also stating that a detached model does not touch the table. I am adding a short note that setTable resets the views. I am tidying the includes too: the stray blank line goes, and DetachableModel.h moves next to MemTable.h. A test should pin down the alignment for numeric columns. It should also check that attach() on an attached model emits a reset, and that data() on a detached model returns nothing.